Tests and tools reach into TermDatabase through its public connection() accessor to run raw SQL such as BEGIN and COMMIT. The database should stop handing out its connection. Tests still need raw SQL for setup, so they must have another way to run it.

This test bulk-inserts 2,500 log rows. It wraps them in BEGIN and COMMIT by calling f.db->connection().execute. The point is to check that a look-up over that many IDs is split into three statements of at most 999 placeholders. The other changes replace every use of connection(). One test reaches the SQL through vorlex::test::sqlOf(*db). The benchmark opens its own SqliteConnection on the same file. So the accessor is probably going away or becoming private.

For the fixture, the natural route is a helper on TermDbFixture, f.sql(), which probably forwards to the same test-side access. That keeps the call sites short. I still need to check that it runs on the same underlying connection as insertLog. If it does not, BEGIN and COMMIT would not cover those inserts, and the bulk load would slow down. The test's expectations do not change: IDs are matched ignoring case, an unknown ID is skipped, and a repeated ID gives one pair.